The startup benchmark for the table measures first frame, resident memory, idle processor time and a flight timing. Today it starts the real table as if it were the user's own game, so it reads and writes the user's settings and history. A zoom or statistics file left by an earlier run, or by actual play, can change what gets painted and how long startup takes. That makes the numbers depend on whatever the machine has stored. Every measured run should be a clean first start: the build's music and sounds, and no saved settings or history.

Right now the benchmark builds `Application` from `QCoreApplication::applicationDirPath()` and a sound choice, both in the child modes (`runChild` with `--table`) and in the parent's flight measurement near the end of `main`. Where settings and history go in that case is decided inside `Application`. Given the symptom, it is probably the user's usual location. So each benchmark run shares state with real play and with earlier benchmark runs. If someone zoomed the table or built up statistics, the first frame paints something different and may load more data, and the timing drifts for reasons unrelated to the code under test.

The fix is to hand `Application` a `GameFolders` value instead of a bare directory. Its fields are the program directory for music and sounds, a settings place, a history place, and a flag I set to true. I need to check `gamefolders.h` to confirm the fields are in that order and that the flag means what I want. The same aggregate is used in the child and in the parent's flight run, so both measure a first start.

Each child needs an empty home, and I want the parent to own its lifetime. So `firstFrame` and `later` each create a `QTemporaryDir` and pass its path to the child as `--home DIR`. The directory is removed when the function returns, which happens after `waitForFinished` or after the read loop ends, so the child is done with it by then. A per-run directory, rather than one shared directory wiped between runs, keeps the runs independent and needs no cleanup code. A small helper, `childArguments`, builds the list: the mode, then `--later` if asked, then `--home` and the path. This order matters because `main` detects `--later` only at `argv[2]`. In the child I read the home from the last two arguments: if `argv[argc - 2]` is `--home`, the home is `argv[argc - 1]`. Otherwise I fall back to `QDir::tempPath()`, so a child started by hand with only a mode still runs. That fallback is not empty across runs, but it matches the previous manual usage closely enough, and the header comment documents the new option. The parent's flight `Application` gets its own `QTemporaryDir`, declared before `app` so it outlives it.

A few edge cases. The `--home` check requires `argc > 2`, so a lone mode never indexes before `argv[1]`. With `--table --later --home DIR`, `argc` is 5 and `--later` is still at index 2. With `--table --home DIR`, `argv[2]` is `--home`, so `stayOn` is false, as intended. `QTemporaryDir` could fail to create a directory. I don't check `isValid()`, and the child would then get an empty path. That is worth keeping in mind, though it is unlikely on a normal tmp.

Elsewhere, `Application` must have a constructor taking `GameFolders` and the sound system, and `main.cpp` presumably builds the real folders the same way. That needs a look so the benchmark mirrors the installed start. The bare and lettered modes accept `home` but don't use settings, and passing it through keeps the signature uniform.

To test this, run the benchmark twice, and once after changing the zoom in a normal game. The reported first-frame figures should not reflect that zoom. No settings or history files should appear in the user's real location, and no temporary directories should be left behind after the runs.